Remove Drivers backs up the driver files into a Backup folder before deleting them, but the checks it relies on see only part of what is there. Hidden and system entries and folders are skipped, so a name already taken in the Backup folder can go unnoticed. A stale or odd entry (a folder, a link, a device) can be mistaken for a good copy. The backup should see every entry under a name and tell files, folders, links and dangling links apart. Copies should be put in place by replacing what stands there. A driver file should be deleted only while a byte-identical backup of it truly exists.

Today the POSIX file system offers three kinds of listing through `Wanted` and the enumerator. Directories pass only for `FilesAndDirectories`. The `HiddenOrSystem` filter drops entries for every kind except `AnyFile`. So no kind returns hidden entries and directories together. The command's `DirectoryQuery` asks for `FilesAndDirectories`, which means a hidden folder or a system-marked file in the Backup folder is invisible to it. `FileIsThere` uses `AnyFile`, which misses folders. Neither answers "does anything at all stand under this name".

I want a fourth kind, `AnyEntry`, and not a change to an existing one. `FilesAndDirectories` mirrors Dir's normal behaviour and other callers probably depend on its filtering. `AnyFile` is defined to exclude directories. In `Wanted`, `AnyEntry` sets `directoriesToo`. In the enumerator, it joins `AnyFile` in bypassing the hidden/system check. Links are still followed as before, so a dangling link is still not listed. That is why a separate way to inspect one name is needed.

The backup logic also has to know what an entry is, not just that it matched. `Examine` resolves the path the way other operations do. It uses `lstat` so it can report whether the entry itself is a symbolic link, then `stat` to follow it. A link that leads nowhere comes back as `EntryType::Other` with `link` set. Anything else that is neither a regular file nor a directory is also `Other`. The name comes from the resolved host path, so the caller gets the real spelling, which may differ in case from the one asked for. When the drive or parent is missing, or `lstat` fails, the facts stay at `EntryType::None` with an empty name. Only `RequireShortEnough` raises. `FolderNames` lists every name through `posix::ListFolder` with no filtering. The interface promises no "." or "..", so I still need to check that `ListFolder` leaves those out.

For putting copies in place, `RenameOnto` uses `rename`, which replaces the target name atomically. A link sitting there is replaced rather than followed. A missing source gives `FileNotFound`. A missing parent or empty target name gives `PathNotFound`. A directory standing at the target is refused with `PathFileAccessError` before `rename` runs. Other failures go through `posix::ErrorFromErrno`. A cross-device rename is excluded by the interface's "same drive" contract. How `EXDEV` maps still deserves a look. `RemoveFolder` uses `rmdir`, so a non-empty folder fails with an errno-mapped error instead of being cleared. That fits cleaning up our own staging folder only after it is emptied.

The Windows implementation needs the same four operations and the matching `AnyEntry` handling in its `Wanted`. The interface gains the enum values, `EntryFacts`, and the virtual methods. The command code switches `DirectoryQuery` to `AnyEntry` and drops `FileIsThere`.

Tests should pin down the following:
- `AnyEntry` returns hidden and system files and folders, while the other kinds keep their old results.
- `Examine` reports File, Directory and Other correctly, sets `link` for both live and dangling links, and returns the on-disk spelling for a differently-cased request.
- `RenameOnto` replaces an existing file and an existing link without touching the link's target, and refuses a directory target with error 75.
- `RemoveFolder` removes an empty folder, fails on a non-empty one, and raises path-not-found for a file or a missing path.